Four places in the main form (clearing the file list, removing several selected files, confirming missing images before a build, and aborting a running build on close) each build the same Yes/No "Confirmation" message box by hand. The duplication should go, with each question still asked in exactly the same way.

Right now ClearListItemClick, RemoveSelectedImages, ConfirmMissingImages and AskAbortBuildForClose each fill in a MessageRequest with caption "Confirmation", YesNo buttons and the Question icon, then call MessageBoxes::Show. Only the text and the default button differ. Clearing the list and removing files default to Yes. Missing images and aborting the build default to No. I'll add a helper on TMainForm next to ShowErrorMessage that takes the text and the default button and returns the MsgResult.

It has to be static, because ConfirmMissingImages lives in a separate class and has no form instance. That also means the header needs the include that declares MsgResult. I'm keeping each caller's comparison exactly as it is, since they differ in how they treat an answer that is neither Yes nor No. ClearListItemClick treats anything other than No as yes, and ConfirmMissingImages only proceeds on Yes. Tests should pin down each caller's text, default button and how it reads the result.